The installer code repeats small idioms in several places: it turns the last Windows error code into text inline, and it compares settings fields such as ShortcutMode against bare integers. Readers have to guess what "1" means. The error text should come from one shared helper, and these comparisons should read by name, so the meaning is clear and cannot drift between files.

In MakeDesktopFolder, when CreateDirectoryTree fails, the code reads GetLastError itself and calls SystemErrorText only when the code is nonzero, or uses an empty string otherwise. Another file already has a local LastErrorText doing exactly that. I want to move it somewhere shared, probably a header both files include, and call it here, keeping a named String so the CStr pointer stays valid during AppendFormat. Behaviour should be the same: a zero code still gives an empty reason.

ShortcutStep sets allUsers_ from ShortcutMode == 1. I want to compare against a named constant, kShortcutModeAllUsers, which must equal 1. The install flow's RefreshDesktop call and the comment near CreateStartMenuShortcut should use the same name. A test should check that a ShortcutMode of 1 still selects all users and that a failed directory creation still logs the same message.